The development backend and the hosted PostgreSQL one disagree on money past the 64-bit range. When a client sends a payment or order total too large for bigint, or when payments on one order add up past it, the hosted database refuses the write with 22003, a 400 through the REST layer. The dev store instead wraps the value: a payment of 2^64 − 20,000 acts as −20,000. Both backends should refuse these writes the same way and leave the order as it was. The shared figures test cases should cover this.

The shared figures cases describe what a payment or an order write leaves on the order, for counter roles and for administrators. Today a case's payment is a qint64, so it cannot hold an amount past 64 bits at all. Nothing in a case says that a write should be refused. The dev store's paymentsSum adds each amount into a qint64, and that is where the wrapping comes from. I am changing the store to check ranges and to sum in a wider type. The test data has to be able to express those situations, or the new behaviour goes untested.

I am making the case's payment an ordered_json so that it can carry an unsigned literal like 18446744073709531616. figuresPayment then takes the amount as json and passes it through unchanged. Converting to a numeric type first would clamp or wrap the very value I want to send. I am also adding a refused field holding the expected SQLSTATE, with a null pointer meaning the write succeeds. This is simpler than a separate list of error cases, and it keeps each refused case next to the figures it must leave untouched. For a refused payment case, the counter and administrator figures equal the starting figures. The case runners probably need updating to check for the refusal and to compare the unchanged order, or its absence for an insert.

There are three cases to add. The first is a single payment past 64 bits on an order at 4000/6000. The second is two payments of qint64 max on one order; each payment is in range, but their sum is not. The third is an insert with a total_amount of 2^63, which is just past the signed range. Each should pin down 22003 and unchanged figures, on both the dev store and the PostgreSQL cluster.